Deleting a message currently reports success even when its attachment directory cannot be fully removed, because the directory-removal helpers return nothing. Callers need to learn whether the cleanup actually worked, so that leftover files are reported rather than silently ignored.

Today DelDIR and remove_directory return void. DelDIR empties a directory, does not follow links, and skips entries it cannot examine or remove. That means a partial failure is invisible. In delete_message the attachment directory under ADD_FILE_PATH/board/x<sel_no> is removed after DeleteREAD_POINT, and the result only reflects the index-data and read-point steps. A stuck attachment directory still yields kRemoved. I'll have DelDIR return true when nothing is left inside, and remove_directory return true when the path is gone. A missing directory counts as success for both, so a message with no attachments doesn't look like a failure. Marking both [[nodiscard]] makes the compiler flag every caller that ignores the result. I prefer that over a separate query function.

In delete_message I'll fold the result in as ok = remove_directory(...) && ok. Removal is still attempted even when the read-point deletion already failed. Every other caller of these helpers probably now needs a look, since they will warn. Tests should cover a nonexistent path returning true, an unremovable entry making DelDIR return false, and a symlink to a directory being removed without emptying its target.